The URL parser keeps its own private character tests (letter, digit, lowercasing), and the same small helpers are copied into the host parser, the percent-encoding code, the version parser and the shell. The copies differ a little in argument types and in how they handle the end-of-input marker. The parser also repeats the "go to another state and read this character again" step many times, and the relative and file states share a near-identical tail. I want one shared set of ASCII helpers used everywhere and a parser that states these steps once, with no change in how any URL parses.

Right now the parser's anonymous namespace defines is_alpha, is_digit and to_lower over int. clean_input calls url_detail::is_ascii, which is a separate out-of-line function in the percent-encoding code. The host parser has its own is_digit(char), and the shell has its own ascii_lower. Each copy is correct on its own, but each is a place where the next person can get a range wrong or disagree about the end marker. I am moving every caller onto the shared ASCII header. In this file that means is_ascii_alpha, is_ascii_digit, ascii_lower and an unqualified is_ascii. url_detail keeps is_ascii only as a using-declaration of the shared one, so the other callers still compile.

The detail that matters is the end marker. The parser reads characters as int and uses kEof, which is -1. The scheme_start, scheme and port states pass c straight into the classifiers, so the shared is_ascii_digit and is_ascii_alpha must accept an int and return false for -1. The host parser's loop now relies on is_ascii_digit(at(p)) returning false at -1, which tells me the shared versions already do. ascii_lower takes a char, so I cast c. That is only reached after the alpha, digit or symbol checks, so c is a real character, not -1, at that point. Whether this file already includes the shared header, directly or through url_detail's header, still needs a look.

The second part is structural. The spec's "decrease pointer by 1" appears as the pair "state = X; --p;" in about ten states. I am folding it into a local lambda, reconsume_in, defined inside the loop body. It captures by reference, so it moves the real loop variable p, and the loop's ++p then lands on the same character again. I prefer this to a helper member or a macro: it needs both the local state and p, and keeping it as a lambda in the loop body keeps it next to the switch that uses it.

The relative state and the file state both finish the same way once the base's path and query are copied. A '?' starts the query, a '#' starts the fragment, EOF does nothing, and any other character drops the query, trims the path and is read again by the path state. The only difference is how the path is trimmed. The relative state just shortens it. The file state shortens it unless the rest of the input starts with a Windows drive letter, and in that case it clears the path. So I give continue_after_base_path the trimming as a callable. The order has to stay the same: reset the query, then trim, then reconsume. In particular, the file state's trim calls from(p) and must run before p is decremented, or the drive-letter check would see the wrong slice of input.

Nothing outside this file needs a behaviour change for this part. The other files switch to the shared helpers in the same way, and the old out-of-line is_ascii goes away.

Tests should pin down that parsing is unchanged. Scheme parsing should fold letters to lowercase, with uppercase schemes and '+', '-', '.' and digits accepted after the first letter. A relative reference against a base should be checked after the base's path and query are copied, in four cases: when the next character is '?', '#', end of input, or a plain path character. The plain case must drop the base query and drop the last path segment. A file URL relative to a file base should be checked with and without a leading drive letter such as "C:". Ports should be tested with digits that end at end of input, '/', '?' and '#', and with a non-digit that is rejected.